Benchmark and engine code manage SDL windows, renderers, textures, surfaces and fonts as raw pointers. They are freed by hand in destructors or at the end of loops, so an early return or a missed call leaks them. The goal is ownership that releases each resource automatically and in the right order.

Today BenchGame holds an SDL_Window, SDL_Renderer and SDL_Texture as raw pointers. It forward-declares the SDL structs and needs a hand-written destructor that destroys texture, renderer and window in that order. StartRound creates all three and returns null when the texture is missing, so the destructor also runs on partially built objects. The same by-hand pattern appears in BaseEngine, the font cache entry and the start-up benchmarks. I want one shared set of owning handles, each with its SDL deleter, used everywhere, rather than separate fixes in each class.

For BenchGame I replace the three pointers with window, renderer and texture handles and remove the destructor. Members are destroyed in reverse of their declaration order, so keeping window, renderer, texture in that order still releases the texture first and the window last. m_game comes before them and is still destroyed after them, as before. Call sites now need .get(), and StartRound's null check works on the handle directly. A test should start a round and let it end, and also hit the failure path, checking that nothing leaks or crashes.